When a database write fails, the error dialogs across the application are inconsistent. Some show only the raw driver text with no context. Others glue a Chinese prefix onto it by hand, each in its own way. The wanted outcome is that every SQL failure message reads the same way: a short statement of what failed, followed by the error detail, so users and support can tell what went wrong.

In Tt_xg::btn1Click, the SqlError handler cancels the pending line and then shows a dialog built by concatenating the literal "修改失败：" with e.message(). Elsewhere the same situation is handled differently. Some handlers pass e.message() alone. Others use "：" or "\n" as the separator, and one appends "请重试". Each call site formats the text its own way, so the wording drifts.

Instead of fixing the prefix by hand in each form, I want one shared formatter that takes a context phrase and the SqlError and returns the display text. Here I pass "修改失败" without the colon and let the formatter decide how to join the two parts. The rollback via line->cancel(), the caption and the Critical icon stay as they are. The other forms change the same way, including one that passes an empty context. A test should check the formatter with and without a context, and that the phrase is never doubled, for example with two colons.